Two gaps in the command-line tool. First, when a rendered PNG shows a menu longer than the screen, nothing in the picture shows where the device's screen ends, so reviewers cannot see which items scroll out of view. Second, the check command only prints findings as text lines. Editors, CI dashboards and scripts need machine-readable output, either SARIF 2.1.0 or a plain JSON array, chosen with a `--format` option.

The options table groups each option spec under an OptionGroup. Render flags such as the ascii one go through setFlag with a member pointer into Command::render. So the screen-edge marker is a new bool, RenderOptions::screenEdge, defaulting to false, and it needs a spec in the render group that uses setFlag<&Command::render, &RenderOptions::screenEdge>. The help text should say what the mark looks like: a dashed line, in a colour the theme's panel never shows, over the unlit pixels of the first row below the edge. That way nobody mistakes it for menu content. The drawing itself lives in the renderer and still needs a look there.

For check, I add a Format enum inside CheckOptions with Text, Sarif and Json, defaulting to Text so existing output stays the same. The setter follows the pattern of the --scale handler: it looks the value up in a static QHash, stores Text when the name is unknown, and returns an error message naming the bad value. I put the option in the real-digits group, which is probably the check group. CheckContext grows a member, so every aggregate initialiser, including the benchmark's, gets a trailing {}. The expected output of the examples test now includes the new note that settings_menu.c shows 7 of its 8 items. Tests should pin down rejection of a bad --format value, the JSON and SARIF shapes, and that the default text output is unchanged.